When the caret or selection moves inside a batched update, the editor's scrolling goes wrong. Every top-line or left-char change copies the window's pixels straight away, once per move. Areas already waiting to be repainted can end up over the wrong rows or columns. After a few arrow or shift-arrow keys near a folded block, what shows on screen can differ from what a full repaint would draw, for example in the indent guides and the selection. Scrolling should stay cheap, and the screen should always match a full repaint.

Today `SetTopLine` and `SetLeftChar` each scroll the window as soon as the value changes. `SetTopLine` calls `ScrollWindow` on the whole client area when the line delta is smaller than `linesInWindow_`, and invalidates otherwise. `SetLeftChar` scrolls only the text area, from `gutterWidth_ + 2` to the right edge, when the delta is smaller than `charsInWindow_`. This ignores `paintLock_`. Inside a BeginUpdate/EndUpdate pair, a command that moves the caret several times blits the window once per move. Meanwhile, whatever has already been invalidated in that update sits in window coordinates that may no longer line up with the view the final paint will draw. I want the pixels to move once, at the end, and the pending paint to follow the view exactly.

I'll route both setters through one `ScrollView(DX, DY)`, with DX applying to the text area only and DY to the whole client area. Outside an update it moves the pixels at once through `MoveViewPixels` and then calls `UpdateCaret`, because the caret belongs to a cell, not to pixels. Inside an update it adds the move to `pendingScroll_` and sets `sfCaretChanged`. It also takes the window's current update region out of the window and keeps it in two regions: the part inside the text area, which shifts by DX and DY, and the rest, which shifts only by DY, since the gutter never moves sideways. After that, anything invalidated during the update is already in final-view coordinates. Only what was invalidated before a move needs shifting.

`TakePendingPaint` reads the update region with `GetUpdateRgn`, splits it against `TextArea()`, adds the two parts to the kept regions, and validates the window. There is one special case. If the pending region covers the whole text area, that usually means a global change such as colours or a highlighter. Content scrolled in from outside the view would then be stale as well, so I also record that everything must be repainted. Kept regions may drift off the window and come back with later moves. That is correct, because those pixels, moved once at the end, are still stale.

`ScrollPendingView` first takes any newly pending paint. Then it either invalidates everything or moves the pixels by the accumulated amount. Next it clips each kept region to its own area, so text-area paint stays out of the gutter and gutter paint stays out of the text area, and invalidates both. Finally it frees the regions and resets the state. `MoveViewPixels` falls back to a full `Invalidate` when the accumulated move reaches a full window height or width. Otherwise it scrolls vertically over the client area, then horizontally over the text area. The regions are allocated lazily, so a null `deferredTextPaint_` doubles as the "nothing pending" signal.

Several other places have to cooperate. `EndUpdate` calls `ScrollPendingView`. `WM_PAINT` does too, because a command may force a paint mid-update, and that paint must draw on pixels that have already moved. `DoOnPaintTransientEx` needs it because its handler draws directly on the window. The destructor frees the regions if an update never ended. The header gains the new members and declarations, and the source files gain includes for the region helpers. Alongside this I'm making the active indent guides of the caret's block repaint where they change, which the same symptom exposes.

The test should drive the real display. It builds a small brace-folded snippet, then sends Down, Down, Down, Shift+Up, Shift+Up and Up. After each key it waits for the caret line and checks `SelAvail`. Then it compares the shown pixels with those after a forced `Invalidate`, with the caret hidden, and expects no differing pixels.